The zero-vector preference and the intra-versus-inter choice live inline inside the motion estimation picture loop. That means their exact thresholds cannot be tested on their own. They should be reachable as separate decisions with documented rules, so tests can pin the boundaries without running a whole picture.

At present, EstimatePictureMotion handles a zero vector once the full-pel search finishes. If a zero vector exists and the best SAD is below 1024, it replaces the best when 25 times the SAD gain is under the best SAD or when the zero SAD is below 312. Later, the macroblock goes intra when its deviation plus 512 is strictly less than the best SAD. Both rules are written inline. The only way to check their edges (1024, 312, the 4 % ratio, and a tie at deviation + 512) is to build whole pictures. I plan to move each rule into its own function declared in the header, PreferZeroVector and PrefersIntra, with comments that state the thresholds. The loop will then call them. The behaviour has to stay the same.

Inside PrefersIntra I widen the deviation to 64 bits before adding 512, so the sum cannot wrap. The existing callers will behave the same provided intraDeviation16 never returns a value near the top of uint32, which I still need to confirm. Tests should hit each boundary directly. A best SAD of exactly 1024 keeps the best. A zero SAD of 311 versus 312 decides a replacement. A gain where 25 × gain equals the best SAD keeps the best when the zero SAD is 312 or more. A tie in PrefersIntra stays inter. A missing zero vector returns best unchanged.